Two things at the desk need fixing. First, on a site with a long visit history, refreshing the list of visitors inside after one visitor checks in or out gets slow on SQLite. The statistics there make "no exit yet" look like a single row when thousands match, so the lookup no longer goes through that visitor's own visits. This must hold on fresh databases and on older ones opened by the new version. Second, Qt's own dialogs, such as the preview's open/save file dialogs and the printer set-up, still appear in English while the rest of the desk speaks Portuguese.

Right now the desk's index list has IX_dbVISITA_VISITANTE on ID_VISITANTE alone, next to single-column indexes on ENTRADA and SAIDA. The re-read of the visitors inside for one visitor filters on ENTRADA not null, SAIDA null and the visitor's id, and sorts by ENTRADA descending then ID_VISITA. With enough history, ANALYZE records the exits as all distinct: the stat row for IX_dbVISITA_SAIDA says one row per value. SQLite then believes "SAIDA IS NULL" finds about one row, while the visitor index promises about fifty. So it walks the SAIDA index, which in reality holds every open visit of everyone.

I'll replace the visitor index with one on ID_VISITANTE, SAIDA, ENTRADA. With equality on both the visitor and the null exit, the planner gets a narrower estimate on this index than on SAIDA alone, so it should win. The rows then come out in ENTRADA order within the visitor's open visits, which suits the sort. The code suggests other routes. I could force the plan with INDEXED BY or a unary plus on SAIDA, but that is SQLite syntax inside a statement that also runs on PostgreSQL. I could drop the SAIDA index, but other reads probably use it. I could edit the statistics, but the next ANALYZE would undo that. A composite index works on both engines and leaves the statement alone. The index list is also how older databases get indexes at start, so an existing desk picks up the new index without a migration script. Whether the old single-column index should be dropped on those databases still needs a look. It would be redundant, but nothing here requires its removal.

The test has to recreate the misleading statistics without ten million rows. After ANALYZE I'll replace dbVISITA's sqlite_stat1 rows with the values such a history leaves: "10000000 1" for the SAIDA and ENTRADA indexes, and for the visitor index either "10000000 50" or "10000000 50 1 1". It runs two ways. In one, the table script made the database. In the other, I drop the new index and create the old IX_dbVISITA_VISITANTE, so start has to add the new index itself. In the older case the new index has no statistics row at all, which is a real edge: SQLite must still prefer it over the SAIDA index that claims one row. Start must raise no message boxes. Then I run EXPLAIN QUERY PLAN on the statement built from designtext::nolocal plus the one-visitor WHERE and ORDER BY. The step naming dbVISITA must read "USING INDEX IX_dbVISITA_VISITANTE_SAIDA (ID_VISITANTE=? AND SAIDA=?".

The dialogs are the other half. Our own strings are Portuguese, but Qt's catalog for its own widgets is probably never installed at start, so QFileDialog and QPrintDialog fall back to English. The fix is to load Qt's Portuguese translations during start-up, before any window opens. Where those files come from and whether they ship with the installation needs checking, or the dialogs will quietly stay English in the field.

The test for this starts the desk, then opens a non-native QFileDialog in open mode and checks its labels by object name: "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:". The Open and Cancel buttons must read "&Abrir" and "Cancelar". A QPrintDialog must be titled "Imprimir", with its printerGroup and gbPrintRange boxes titled "Impressora" and "Intervalo de impressão". Finally, translate("QFileDialog", "&Save") must give "&Salvar", covering the save dialog without opening it.

Beyond the tests, the preview and installer screenshot scenes should picture these dialogs so a person can see them in Portuguese. The camera log messages are being put in Portuguese alongside, with their tests comparing exact text or, where the system's own words follow, the start of it.